Position text can only carry castling rights as "KQkq": the reader accepts nothing else in that field, and it silently drops any right whose king is not on e1/e8 or whose rook is not in the corner. The writer can only emit those four letters. That makes Chess960 positions impossible to load or save, and it leaves no way to say which rook castles. I want the castling field read and written with file letters (Shredder style "HAha") and with X-FEN's meaning of K/Q. Rights that name no rook should be rejected with a clear message, while standard-chess input behaves as it does today.

Today the castling field goes through a switch that sets a flag for each of K, Q, k and q and ignores every other character. After that, SupportedRights clears any right unless the king stands on e1 or e8 and the rook stands in its corner. TextFormProblem rejects any field containing characters outside "KQkq-". On output, FenText appends K, Q, k and q by bit. So the board only ever stores four bits, and the rook's square is implied to be a corner. With the board now holding CastleRookFileCode and CastleKingFileCode, the reader has to fill them, or a Chess960 setup would come in with corner files assumed.

I'll replace the switch and SupportedRights with one reader that works out the rook for each letter. The rules are these. K means the outermost rook of that colour on the first rank between the king and the h-file. Q means the outermost rook towards the a-file. A file letter means the rook on exactly that file, and lower case means Black. The wing follows from which side of the king the rook is on. The reader records the flag, the rook file and the king file. I considered keeping SupportedRights and adding a separate pass for file letters. It would duplicate the king and rook lookup, though, and it could not report errors. The old quiet dropping must survive for plain "KQkq" in standard chess: a king off e1, or a K whose outermost rook isn't on h1, simply loses the right, as it always did. I make the reader strict only when Chess960 is on or the letter is a file letter. In those cases a missing rook, or a king that is not a single king on its first rank, returns a Report message.

Edge cases to handle. A leading dash still means no rights at all. Other stray characters are skipped, since TextFormProblem has already judged the text. A field like "HG" for White gives two king-side or queen-side rights with different rook files, and that must be an error rather than letting the last letter win. The same letter twice, or K together with H when both pick the same rook, is harmless. The reader clears the flags and file codes first, so a reused board starts clean. Because the placement problem comes first, ReadPositionText keeps any earlier problem and only falls back to the castling one. Report has to be declared above the new reader, so its forward declaration moves up.

Writing needs the reverse. For each right in index order (White king side, White queen side, Black king side, Black queen side) the writer chooses a letter. In the Files style it is always the rook's file letter. Otherwise it writes K or Q, unless another rook of that colour stands further out on that wing, in which case K/Q would name the wrong rook and the file letter is needed. A small RankSpan helper gives the squares from one file up to, but not including, another. FenText gains a style parameter, and its callers will need a look. The writer is exposed on its own, and so is a strlen-based wrapper around the reader, so the rest of the program can handle the field by itself.

TextFormProblem must accept the wider alphabet. Its message now mentions file letters, so any test matching the old wording needs updating.

Tests should pin down several behaviours. Standard "KQkq" still loads unchanged, and a standard position with a displaced rook still quietly loses the right. "HAha" and X-FEN "KQkq" load to the same rights on a Chess960 start position. A file letter naming an empty square is reported. Two rook files on one wing are reported. A king off its first rank is reported under strict reading. Output comes out as "HAha" in the Files style, and as a file letter in the default style when an outer rook exists. Finally, text should round-trip through read and write.